The numbers that pick language texts are declared separately in each output module. The cut list header has its own constants, the print code has a local enum of captions, and the report has another enum. The same text (56, the cutting length) is declared twice under different names, kCuttingLengthText and kCutLength. Some of these constants are also used across files. The text numbers should be declared in one shared place with one consistent naming style. Then each text has a single name and its number cannot drift between modules.

Right now the cut list code looks up its strings through constants declared in its own header: kCutListTitleText, kCutListHeadingsText, kAlongLengthText, kAcrossLengthText and kCuttingLengthText, plus kShowCutsText, which this file doesn't use. The print module has an anonymous enum of captions and page texts. It also reuses kCuttingLengthText from the cut list header. The report keeps a local Text enum, and its kCutLength is also 56. So one language entry has two names, and the naming differs from module to module. The print code also returns kPrinterNotOpenedText, which is defined somewhere outside these files.

I'll move all of these into one shared header, core/text_numbers.h, and name them with a uniform kText prefix. The report's duplicate becomes kTextCuttingLength, the same name the cut list and print code use. In this file, the only changes are the new include and renaming the constants in CutListHeadings, DirectionText, CutListTitle and CutListText. The numeric values must stay exactly as they are (196, 233, 398, 399, 56), because the language files are keyed by them. I'll delete the definitions from the cut list header. The print code and the report will then include the shared header, and so will the test sources that relied on the old names, such as the DXF writer test. I still need to check other users of kShowCutsText, and where kPrinterNotOpenedText comes from, so they can be renamed too.

The behaviour shouldn't change at all. A test should check that the title, headings, direction texts and cutting-length line still resolve to the same text numbers as before. It should also check that the headings string is still split on ';' into up to six parts.